Today the program can only hand out the generated LaTeX code. Users want a rendered picture of the current chart as well: saved to a file as PDF, PNG, SVG or EPS, and shown as a live preview beside the controls. Without it, they must compile the code themselves to see what they get.

The only way to get code out of the Form today is "Generieren!" through generateChart. It writes the memo, copies to the clipboard, switches to the LaTeX page and reports errors as it goes. A preview that refreshes on every edit, and a picture export, both need the same code without those side effects. So I want a const query that runs grafolin::generateChart for m_currentTab with the present settings and returns either Latin-1 text or a UTF-8 error message. The Balken2 button forces orientierung to 0, so the query has to do the same, or the preview and export will disagree with what the button produces. It catches GrafolinError rather than reporting it: the preview shows the message in its panel, and the export reports it through reportUtf8.

Alongside this I need a new observer hook, codeGenerated, fired after a successful generation so the window can react to it. I also need an entry point for the "Bild exportieren…" menu item. That entry needs a multi-filter save dialog and a dpi prompt for PNG. When the chosen name has no recognised extension it falls back to PDF. Tests should pin down several things: currentCode leaves the memo, clipboard and page untouched; it returns the error for bad data; Balken2 matches its button output; and codeGenerated fires only on success.